Benchmark code still assigns raw uint32_t tick counts to timing fields, such as picture zoom and move times, the prologue zoom and slide starts, and book-turn due times. Those fields are being moved to the platform's typed tick, so the benchmarks need to build and keep measuring the same scenarios with the same times after the switch.

The benchmarks set up state by writing plain uint32_t values into timing fields. BM_HistoryDrawZoomAndThreeMoves sets each picture's ZoomStart, MoveStart, ZoomEnd and MoveEnd to now and now + 1000. BM_DialogFrame sets PrologueZoomStart, PrologueZoom2Start and PrologueSlideStart to now. BM_TickBookNothingDue sets each turn's DueAt to Start + 60000. tPict's timing members are becoming plat::Tick, and the prologue starts are now assigned through plat::Tick in the cut-scene code. So these assignments probably stop compiling, which suggests the tick type does not convert implicitly from an integer. DueAt most likely changes the same way, though I still need to check that.

I wrap each value in plat::Tick at the point of assignment and keep the integer arithmetic inside the wrap, as the golden tests do with plat::Tick(Now - 600). The values stay what they were, so the measured work does not change. TickBook still takes a raw Start + 30000 in these lines, so I leave that call alone, and the check that both page turns remain pending still covers the nothing-due case. I still need to look for other uint32_t writes to these fields in the same file.